After a file send finishes, the terminal's transmit area should always be editable again, whatever the outcome. Tracking whether it was locked is extra state that can disagree with the area's real state and leave the user unable to type. The send should release it unconditionally.

Today `send` calls `m_host.lockTransmitArea(true)` and separately sets `m_lockedTransmit`. `end` unlocks only if that flag is set, then clears it. So the release depends on a member that has to stay in step with the real lock. Any path where the two drift apart probably leaves the area locked with nothing to free it. I'd rather not harden the bookkeeping. `end` is the single teardown point and already resets handshaking, the job, the link and the file, so it should simply call `lockTransmitArea(false)` every time. The flag and its declaration in the header go away.

The catch is that `end` may now unlock when nothing was locked, for example on an early failure or a second call. I still need to check that `lockTransmitArea(false)` is idempotent on the host. A test should finish sends with each outcome, including early failures and a pty-backed link that the new drain helper can read, and assert afterwards that the transmit area is unlocked.